When a page asks for a new window, the tab's answer to the NewWindow2 event may wait in a modal question. While it waits, the user can close the browser, its tab or the main window. The browser's handling carries on after the handler returns, so the control and its page may already be gone, and the engine is still inside the call that raised the request. A browser closed in mid-question must end cleanly, with no use of a deleted object. The page must stay alive until the engine's request is over.

Right now the browser connects a lambda to QWebEnginePage::newWindowRequested. The lambda fills a NewWindowRequest, emits NewWindow2 and then reads back Cancel and ppDisp through `this` and m_page. That is only sound if nothing is deleted during the emit. The event is now answered by a single handler that the tab installs. Per the comment on that handler, it may wait in a modal question, and the control, its page or its tab may be closed while it waits. The browser's destructor deletes m_view, and the page probably goes with it. The engine is still inside the call that raised the request and holds the QWebEngineNewWindowRequest, so the page has to outlive that call even if the browser does not.

I move the handling into a member function that calls raiseNewWindow2, which runs the handler from a copy. Around that call I keep a QPointer to the browser and one to the page. I also hold a shared counter of requests under way, owned jointly with the browser so that it survives the browser's deletion. The destructor checks the counter. If a request is pending, it sets the page's parent to null, so the page does not die with the view and stays alive without a view. When the request returns and the browser is gone, the last request still under way (counter back to zero) calls deleteLater on the page, provided the page still exists. The counter matters because a handler can nest: a second request can arrive while the first question is open. Only the outermost return may delete the page.

If the browser survives, the old checks stay: a cancelled request, a target that is missing, is this browser, or has no page drops the window. I add a check for this browser's own page, and keep the warning when the target uses another profile. Tests should cover the browser, the window, and the window closed during a wait (the `Gone` cases), plus the case with no handler installed, which must drop every new window.